The app is gaining a list of web catalogues offered beside the search, but company files already on disk at schema version 10 know nothing of it. When such a file is opened it should pick up the catalogue table and the demo company's list exactly once. The list procedure should then return them in the distributor's order. A file where someone rolled the version back by hand but left the table in place should also come out right, with no duplicate entries. Otherwise existing users see an empty or broken catalogue list after updating.

Today `ensureReferenceDatabase` reads the file's `user_version` and runs each migration step below it, for example `katalogEkleri` when the version is under 8. After that it stamps the file with `SchemaVersion` and compares the stored-objects digest. If I only raise `SchemaVersion` to 11, a version-10 file would be stamped 11 without ever getting `TB_KATALOG` or its rows. The version would then claim something the file does not hold, so the upgrade needs its own step.

I am adding `webKataloglari`, run when the version is under 11. It opens `BEGIN IMMEDIATE`, executes the `katalog` script, sets `user_version = 11` and commits, rolling back and rethrowing on failure, the same shape as the earlier steps. It does not depend on earlier versions, so keeping it as a plain script is enough. I considered seeding the rows from C++ instead, but the script is what fresh reference databases already get. Reusing it keeps an upgraded file and a fresh one identical, and that is the comparison the test makes.

The awkward case is a file whose table already exists while its version says 10. The script then has to be idempotent: creating the table only if it is missing, and inserting the demo rows without doubling them. I still need to check that the `katalog` script is written that way. The procedure `ap_KatalogListesi` must come in through the digest refresh that follows the steps, probably, so upgraded files get it too.

The test copies a fresh reference database and reads the joined list of names and addresses ordered by `SIRA` as the expected value. It checks that the list contains the filter application entry. It then runs two rounds, one with the table dropped and one with it kept, each time resetting `user_version` to 10. In each round it expects `ensureReferenceDatabase` to return false, the version to equal `SchemaVersion`, and the list to match exactly. Finally it executes `ap_KatalogListesi` on the upgraded file. It expects four rows, with the TEVRA OTO 2025 product catalogue first, together with its address.